Two statements in this benchmark driver run past the project's column limit: the suffix comparison in the directory scan and the per-format summary printf. Reflow them so the file matches the formatter's output and a formatting check passes cleanly. Behaviour must not change.

The driver scans a directory and keeps entries whose name ends in the format's suffix. It then prints one summary line per format: file count, rule count, total time and the slowest file. Two statements are wider than the neighbouring code allows. One is the name.compare condition with form.second. The other is the std::printf call, whose format string plus the form.first.c_str() argument overflows the first line. The sibling files in this sweep get the same treatment: long calls are rewrapped to fill lines up to the limit, and long ternaries are broken after the assignment. So I want the wrapping the formatter would produce here too.

For the compare, that means moving form.second onto a continuation line aligned under the first argument. For the printf, the format string stays alone on the first line and all the arguments move onto the next. The tokens, the format specifiers and the argument order stay identical, so the output is byte-for-byte the same. No test beyond a clean build and a formatter check is needed.